The archive writer, the archive reader and the benchmark each define their own owners for malloc'd memory and open FILE handles. Each also handles a worker's match table by hand: a raw memory owner, a MatchTable pointer that stays null for the first slot, and a branch at every compress or decompress call that picks between the worker's table and the process's own. These copies have already drifted apart in names and in where the checks sit. The goal is one shared form of these rules for every command, so that a change to slot tables or ownership is made in one place, with behaviour unchanged.

In this writer file, Slot holds a Buffer table_memory and a MatchTable* table that stays null in the first slot. make_slot allocates sizeof(MatchTable) with allocate_huge_memory when own_table is set, and reinterprets the result as the table. code_block then checks the pointer to choose between compress_block with a table and compress_block without one. The reader repeats the same pattern in take_slot and decode_block, and also frees the tables when slots are reset. On top of that, the writer's FreeDeleter/CloseDeleter, the reader's FreeBytes/CloseFile and the benchmark's FileCloser are the same deleters under three sets of names.

I move the owners into the platform header as OwnedBytes and OwnedFile, next to the allocators whose memory they release. Both allocators hand back memory that is released with std::free, so one FreeMemory fits both. I keep the local names Buffer and InputFile as aliases, so the rest of this file stays as it is. The table pair becomes a WorkerTable held in the slot, and it keeps the rule that a null table means the process's own table. make_worker_table does the allocation and reports failure. compress_with and decompress_with take over the null check that code_block and decode_block each did. I considered having the first slot point at the process's table instead, which would remove the branch entirely. I reject it because the codec's table-free entry points are the only route to that table, so the null convention stays.

make_slot must still succeed when own_table is false without touching the table. The short-circuit of the || keeps make_worker_table from running in that case. A test should check that output from a run with several workers matches a single-worker run byte for byte, for both compressing and decompressing. It should also check that a failed huge allocation still makes make_slot return false, and that a reset reader slot drops its table.